The warning for a badly written source-file-extension list suggests a corrected list, but that suggestion can come out garbled, probably because the cleaned item points at a temporary trim result that is already gone. The suggested list should always be right, with blanks and leading dots removed.

In CheckExtensions I build the suggested list by trimming each item, stripping leading dots and trimming again. Today the trimmed result is held in a std::string_view. TrimBlanks is probably returning an owning std::string, which would be consistent with how its result is concatenated directly. If so, that view points at a temporary destroyed at the end of the statement, and the later dot stripping and second trim read freed memory. I'll hold the trimmed item in a std::string and erase up to find_first_not_of('.'). When an item is only dots, that returns npos, so erase(0, npos) empties it, which matches the old loop. I'll also replace the nested ternary that chooses the reason with an if/else chain. Blank detection still wins over the dot check, and items with neither are skipped.

I still need to check other callers that keep TrimBlanks results in views. A test should check that a list like " .cpp,..h" warns about both items and suggests "cpp,h". It should also pin down what an all-dot item produces.